The configuration window builds and owns its own configuration object. In its constructor it also wires the window logic's callbacks for reading and writing settings, and for carrying registry values into the graph. It has to take them down again in its destructor. Opening a file works the same way: it suspends the acquisition by hand, reads the file, sets the cardiac averaging and resumes, all in UI code. Saving stops and restarts the main window's timer directly. Configuration state and the open sequence should belong to the application session, so that UI classes only pick files and show messages.

At present TConfigFenetre does much more than a window should. Its constructor creates a Tconfiguration from the graph, the logic's config and the exchange infos. It fills in lambdas for puxActif, indexVitesse, preAcqPermis and effaceAcquisition from TLiaison and the acquisition control. It copies registry flags (analLog, loupe, remanence, connectiquePux) into the graph and the voice context, and it sets completeReglages, LitConfig and EcritConfig on TLogiqueFenetre. The destructor has to null those three callbacks again. If the window is torn down in the wrong order, the logic is left holding dangling lambdas.

FileOpen repeats the acquisition choreography. It calls DebutLectureParametres, asks for a file, and calls FinLectureParametres on cancel or refusal. After any read it calls fixeMoyenneCardiaque, and when the read succeeds it calls AfficheReglage. That sequencing is core behaviour, and UI code is the wrong place for it. FileSaveAs reaches into fenetre_.Timer, a QTimer that the main form owns, and stops and restarts it itself.

The other side of this work moves ownership into a Tsession. The main form now builds a Tsession and takes liaison and logique from it. The acquisition window attaches its view and a MinuterieQt to the session rather than driving a QTimer. The main form's Timer goes away, so this file can no longer touch it. I will delete the whole constructor wiring. I'll make the destructor default and add a configuration() accessor that forwards to fenetre_.session().configuration(). The registry copying and the LitConfig behaviour, including the cardiac averaging and routing remarks to the status bar or to messagePourAppelant, probably move into the session. I still need to check that it keeps routing remarks for start-up and outside-command reads. messages_appelant.h moves from channels/numbers to core/base, so the include path changes.

FileOpen becomes a call to session().ouvreConfiguration with two callbacks. The first picks the file: it shows the dialog and, if a name was chosen, remembers its folder with dossierChoisi. It returns the name as a std::string, which is empty on cancel. The second reports a refused read with traceProgramme and a critical box built from messageLectureConfig on the refused result's lecture and nom. The session returns a Touverture. When the read is not lue I just return, and I assume the session has already resumed the acquisition for cancel and refusal alike. When it is lue I trace success and join the remarks with " ; " into status line 1, as before. I chose callbacks over returning the name first and then calling a read, so the session keeps the suspend and resume pairing in one place. The UI can then never forget FinLectureParametres on an early return.

For saving, the only concern is that ticks must not run while the dialog is open. Nothing is read, so the full parameter-reading suspension would be too heavy. The control gains retientTimer, which returns whether the timer was active, and reprendTimer(actif). I keep that narrow use here. The protocol title and description still go into the registry settings as before. The write goes through session().configuration().EcritConfig.

There are edge cases. A cancelled open must still resume the acquisition, and so must a refused file. Nested suspensions, with a dialog opened from inside another, must restart the timer only on the outermost resume. A resume with no matching suspension must not start the timer. The new controle test pins down that nesting: two DebutLectureParametres, then one Fin, leave the timer off with no ticks over a second; the second Fin turns it back on. Tests also use nbreInter now and check b.timerActif() rather than a view flag. I'd add a session-level test too: a cancelled or refused ouvreConfiguration leaves the timer running as it was, and a successful one applies the cardiac average and redisplays the settings.